When dropping reservations on the pick-up tab fails with a refused or unclear lapse, the back end's explanation is shown in the notification strip. On narrow windows the strip can be too small for the whole text, so part of the explanation is lost. The full explanation should always reach the user, either in the strip or, where the strip is too narrow, in a message of its own.

Right now the end-to-end test for a refused or unclear lapse on the pick-up tab does the following. It clicks btnDropReservations and confirms with Yes. It then expects the delete request count to grow by one, no open messages, an error note carrying answer.Said, and the strip's title container to be visible once the slide has finished. That assumes the strip can always hold the text. At small window sizes it cannot, and the application side is being changed to show such a notice whole in a separate message instead. The existing check "Messages().isEmpty()" would then fail for the right behaviour.

I will loosen that condition only as far as needed. Every message still open must be one of the notice messages, so an unexpected dialog still fails the test. After the slide wait I will assert that Notice() equals answer.Said plus a trailing full stop. The container check becomes "visible strip or a notice message". At the end of each iteration, CloseNoticeMessages closes any notice messages so the next size starts clean. Separately, the wrap-measuring probe label should be set to plain text. Outside text is never treated as markup, so it can never load anything, and it is measured the way it is shown.